The tree command builds NJ, BIONJ, UPGMA and WPGMA trees, but it can only write them as the builder leaves them. Users need the usual post-processing before a tree is fit for drawing or comparison. They need midpoint rooting, rooting on an outgroup given as comma-separated taxa, and a choice about negative branch lengths (keep, zero, or transfer to the sibling). They also need near-zero internal branches collapsed into polytomies and children in a stable, predictable order. Without these, NJ output often has negative lengths and an arbitrary root.

The tree header today gives tree_type its nodes, with a parent, first_child and next_sibling link for each. It has add_child, which walks to the end of the sibling chain each time. Nothing there reroots a tree, rewrites branch lengths or merges branches. The tree command wants --root=midpoint, --outgroup, --negative and --collapse, so I am declaring those operations here: fix_negative_lengths with a negative_rule of KEEP, ZERO or TRANSFER, collapse_short_branches, root_at_midpoint, root_with_outgroup and order_children.

These operations rebuild child lists a lot, so add_child's walk would go quadratic on wide polytomies. I am adding add_child_after, which takes the previous last child and links in constant time, and child_count, since rooting has to spot a root with two children (a rooted tree) and remove it first. I could have added a last_child field to the node, but that would touch every place that builds a tree. Passing the tail in is cheaper.

The edge cases need exact contracts. Branches with no length count as zero on the longest path. Ties go to the leaf pair first in node order. Trees with fewer than two leaves are left as they are. Leaves are never collapsed. TRANSFER does not push the longest sibling below zero. An outgroup fails with range_error naming the labels when a label matches no leaf, when it covers every leaf, or when it is not one side of a branch. Tests should pin each of these, plus the midpoint's two-child root, the outgroup being the second child, and the sibling order that order_children gives.